The job window handles design and dose series jobs poorly, and "Open recent" keeps dead entries. When I open a design or dose series job, the window should switch to the Design or Dose series tab and show that job's settings there, as if I had typed them. Changing any of those settings should mark the window as modified, just as changing the list or grid does. In "Open recent", an entry whose file has been deleted should drop out when I pick it. A file that is still there but fails to open should stay listed, so I can fix it and try again.

Right now the window only knows the job fields it hands to jobfields through jobWidgets(): the list, the grid, the ports and the tab widget. The design tab and the dose series tab are not in that set. So a design or dose series job probably never lands in those tabs' fields, and jobFromFields cannot read them back. watchJobFields has the same gap. It connects the main line edits, the combo boxes and the tab change to the "changed" handler, but nothing on the two tabs. Editing a pitch or a first dose therefore leaves the title unmarked. startJobAction still refuses Design and DoseSeries with the "cannot be run from the command line by this program yet" warning, so those jobs are half supported across the board.

My plan is to pass designTab and doseSeriesTab through jobWidgets, so loading and reading a job cover them. In watchJobFields I will go through each tab's children and connect every QLineEdit, QCheckBox and QComboBox to the same handler. I prefer that to naming each field: any input added to the tabs later is watched without more work. Combo boxes go through currentIndexChanged, since a choice is an index there. The command-line path then gets real Design and DoseSeries branches. A design asked by dose has no dose field on the tab, so that case should warn and not start.

The recent-jobs handler is `if (!runGoing() && openJob(path)) rememberRecentJob(path);`. A failed open leaves the entry exactly where it was, even when the file is gone for good. I will split it: return early while a run is going, remember the path on success, and on failure check QFileInfo::exists and forget the path only if the file is missing. A file that exists but does not parse stays listed, because the operator can mend it. I check existence after the failure, not before. That way the existence check only decides whether to drop the entry, and openJob still produces the "was not opened" message in both cases.

The tests belong in the JobWindow suite. For the title, I add edits to the design pitch X, the design seam box, the first dose and the label checkbox. Each one must mark the window, and undoing it must clear the mark. For loading, each case first shows a List job and then the design or dose series job, so switching to the right tab is a real change. The test then checks every field's text: pitches 2.5 and 1.75, overlap 16, an empty design time because the fixture asks by dose, the seam and field choices, and the dose series mask, step kind, ordering and label settings. It also checks the summary "12 spots from 42.5 to 315.8 mJ/cm².", which is 42.5 × 1.2^11 at the twelfth spot of a 3 × 4 grid. Finally, jobFromFields must give back the same action.

For "Open recent", the test points QSettings at a QTemporaryDir so the user's real settings are never touched. It writes eight jobs that differ by grid rows and opens each through a stubbed open dialog. The list must hold the last six, newest first, and the empty menu must show a disabled "No recent job". Choosing the fifth job moves it to the top and loads five rows. "Save job as…" goes through a real QFileDialog, answered by a QTimer polling for the active modal widget, and the saved path must lead the list.

Last come the two refusals. One job is overwritten with broken JSON and another is deleted. Both must raise a box containing "was not opened" and keep the saved job open. The broken one keeps its place in the list; the gone one disappears. The box can show up after a short delay, so the test waits for it with testsupport::waitFor before checking.